The constructor of the generation-parameters dialog (TFormParaGen) has a few lines that do not follow the project's automatic formatting style. Two label calls pack a split string literal and the buddy widget onto one overlong line. The checkbox loop wraps its initializer list at a different point than the formatter would. Reformatting only these spots keeps the formatter's check clean and diffs readable, with no change to labels, text or widget order.

The constructor builds labels with Etiqueta, passing a caption that uses escaped Latin-1 characters. For the "máximo" and "mínimo" captions the literal is deliberately split into two adjacent pieces after the \xED escape, so that the following "a" is not read as an extra hex digit. Right now both pieces and the buddy widget (EdMaxHoras, EdMinHoras) sit on a single continuation line. That line runs past the column limit the formatter enforces. Later, the range-for over the checkboxes breaks its braced list after CBConexFlex, but the formatter fills the first line further and wraps only before CBNoNuevosNomasgProfGrupAula.

I reflow these statements to match the formatter's output. Each half of the split literal goes on its own line, and the widget argument goes on its own line too. I keep the split exactly where it is rather than merging or rewording the strings. Joining them would make the escape swallow the "a" and produce a different character, so the two-piece literal has to stay. I also leave the strings escaped rather than switching to raw accented characters, since that would be a content change, not a formatting one.

Nothing about behaviour changes. The captions concatenate to the same text, the mnemonics (&m, &n) stay in place, and the checkboxes are still added to the layout in the same order. The check worth making is that the formatter reports no further changes for this file after the reflow. A quick look at the dialog should also confirm the two labels still read "máximo"/"mínimo … día".